Repaired frames that pass the FCS are sometimes wrong. When a repair inverts levels more than 16 bits apart, the FCS can no longer vouch for the result, and a wrong frame can still be delivered. A guessed frame with more than two filters is also accepted when only two front ends agree, although two filters can share the same misreading of a burst. FX.25 accounting is off as well. An FX.25 copy of a frame already delivered plain is not counted as FX.25. A block's check bytes, read as a frame by decoders that missed the tag, are counted as a lost frame. These errors should stop.

Today `settle` in `process_block` rejects a held frame in these cases: it is contested or outvoted, a repaired frame's closing flag is disputed, or it lacks the votes it needs. A guess must also reach `kGuessVotes`. When there are several front ends, a guess must be seen by at least two of them. Nothing looks at how far apart a repair's inverted levels lie. An FCS only vouches for changes within 16 bits. When the changes lie further apart, some other frame can pass the same check, and the decoders that voted for it may have made the same bad repair.

To fix this I would require an independent reading of what the repair changed. Decoders already report the frames they close, so each front end can also report what it read, as a `FrameReading`. After the `closed` spans are fed in, I move those readings into `rivals_`, tagged with the front end's index. `RivalCheck::confirmed` then looks for readings from other front ends, or, when there is one front end, readings from other decoders of the same front end. A matching reading has the frame's length plus its two FCS bytes, and it opened and closed on the same flags as the repaired frame. Every bit in `repair_changes` must appear, in some such reading, the way the repair set it. The bits may be confirmed by different readings, because each filter errs in its own places. Bits are taken least significant first within each byte, matching how AX.25 goes out on the air. I rebuild the transmitted bytes with `ax25_fcs` so that bits inside the FCS can be checked too. A frame with empty `repair_changes` gets false: a repair that gained or lost a stuffed bit has no reading of the same length to compare against. Frames that `vouched` accepts (unrepaired, or spread within the FCS limit) skip this check entirely. The readings list needs pruning like `heard_` and `closes_`, by the time the frame closed; otherwise it grows without bound.

I prefer this to simply raising vote counts. Votes from neighbouring decoders of one filter are correlated, and a flipped bit's state in a raw reading is direct evidence. Requiring a reading from another front end gives the same independence argument the guess rule already relies on.

For guesses I change the front-end requirement from two to `min(3, front_ends_.size())`. Two filters can share a burst's misreading, and with fewer than three front ends the requirement cannot go higher.

For FX.25, `deliver` currently returns early on a duplicate. If the plain reading arrived first, the FX.25 copy vanishes from `frames_fx25_`. I will have `recent_` remember whether an entry came via FX.25, and let a later FX.25 duplicate mark it and count it once. That likely needs a `mark_fx25` on the recent-frames store and an extra argument to `remember`, which still needs a look there. Separately, any FX.25 arrival, new or duplicate, should count as a frame for the FCS-error bookkeeping. Otherwise a decoder that missed the tag reads the check bytes as a failed frame, and those bytes are charged as lost.

Tests should pin down `confirmed` across several cases. A reading from another front end that matches, or that errs only elsewhere, or that arrives a few samples late, confirms the repair. A reading from the frame's own front end does not. Neither does a reading that differs in one changed bit, one with a different length, or one of a different frame. With a single front end, the same decoder must not confirm itself, but another decoder may. Two readings may share the changed bits between them. `vouched` must flip between spreads of 16 and 17, and empty `repair_changes` must never confirm.